Screen reader users cannot tell the main window's controls apart. The save-folder and file-name fields are announced by their group's title rather than by the labels beside them. The file-type box is announced by its current value, such as ".txt", instead of by what it is for. The file list has no name. The browse button only says "选择" (choose), without saying what it chooses. Every control should be announced as the screen presents it, and each field should be tied to the label that names it, so that someone who cannot see the window can still use it.

Right now, in `createOutputBox`, the folder and name fields are plain line edits inside a group box. Their labels are separate `QLabel`s that are never set as buddies. With no buddy and no explicit name, the accessibility layer falls back to something else, and the result is that the group's title names both fields. The type box is a plain `QComboBox`, so a reader hears its current text. The file list is a `FileListView` with no accessible name. The browse button's only text is "选择", which means nothing on its own. The other buttons probably already read correctly from their visible text, but nothing checks that.

The fix has two parts. I give each control an explicit accessible name that matches its on-screen label: 保存目录, 文件名, 文件类型, 文件列表 and 选择保存目录. I also set `m_outputFolderLabel` and `m_outputNameLabel` as buddies of their fields, so assistive technology gets a Label relation and not just a string. The file list also gets the drop hint as its accessible description, because that hint is the only on-screen guidance for an empty list.

The combo box needs more than `setAccessibleName`. I expect Qt's combo box interface to keep reporting the current item as the name, so I plan to switch `m_outputType` to a small `NamedComboBox` subclass. That class still needs a close look to confirm it reports the set name as Name and the item as Value. The alternative would be installing a custom accessible factory for all combo boxes, which is broader than this one control needs.

The test I plan is data-driven, with one row per control. Each row gives the object name, the expected Name, and the expected role: Table for the list, EditableText for the two fields, ComboBox for the type box, and Button for the rest. Rows for a field with a visible label also give that label's object name. The test shows the window, waits for it to be exposed, and queries the widget's `QAccessibleInterface`. It then compares `text(QAccessible::Name)` and `role()`. For the combo box it also checks that Value is still ".txt", which proves the value didn't simply move into the name. For the labelled fields it checks that the label's `buddy()` is the widget. It also collects object names from `relations(QAccessible::Label)` and requires the label to be among them, with the collected list as the failure message. That relies on the labels having the object names outputFolderLabel and outputNameLabel, which I should confirm.

One other edit is needed in this test file. `chooseOutputFolder` now passes the chooser a starting folder, `expandedHomeFolder` of the current field text, so the `FolderChooser` signature gains a `const QString &`. The stub lambda in `enterRunsMergeUnlessOnPushButton` must take that second argument, or it won't compile. Its behaviour of returning an empty optional stays the same.